In the terminal UI, Remote mode and the model browser don't work yet. Starting a remote job only fails at once with "remote chưa có trong bản dựng này", and every hub search, file listing or download fails with "model hub chưa có trong bản dựng này". Both should really happen: a remote job should ask the running server and return audio with karaoke, and the browser should search, list and download from the model hub. The UI must stay responsive throughout, and nothing left running may outlive the application.

Right now `production_effects` wires `start_remote_job` to a lambda that sends `event::Failed` with the remote-unavailable text, and the hub calls are stubbed the same way. `RemoteJob` and the `hub_operation` variant live in the app's state header beside `TuiEffects`. The real work has to run on other threads. A remote job calls `hub::RemoteTtsClient` and decodes base64 audio. A hub call calls `hub::ModelHub::search`, `list_files` or `download_and_verify`. Those thread bodies belong with the local worker. They take `RemoteJob` and `HubOperation` by value, so both types need to move into the messages header that the worker header already includes. That means adding `<cstddef>` for `max_chars` and the text frontend header for `text::TextMap`. Otherwise the worker code would have to pull in the whole app state just to name its inputs. Leaving them in the state header isn't a real option.

The types themselves stay as they are, same fields and same defaults. The job is a copy, so later edits don't reach it. The dictionary is only present when it holds a rule. A token made only of blanks should be sent as no token. Escaping exceptions have to turn into `Failed` or `HubFailed` events, and a send that finds the UI gone is dropped. Tests should check these points. A blank token goes as none. A hub error text arrives as `HubFailed`. A remote job produces exactly one event through its forwarder. The includes in the state header probably need a look once the types have moved out.